When the whole program goes to the background or comes back, top-level forms never receive WM_ACTIVATEAPP, and Application->OnDeactivate does not fire from the platform's report. Ported VCL code depends on that message and event to pause work, hide popups or save state, so each form should hear it once and the event should fire.

Today the framework probably tracks only per-window activation. Nothing turns Qt's application-wide state change into the VCL signal that every top-level window expects. So a form's WindowProc never sees WM_ACTIVATEAPP, and Application->OnDeactivate is probably only reached through window focus changes, if at all. The natural hook is qApp's applicationStateChanged. When the state becomes inactive, I walk the shown top-level forms and send each WM_ACTIVATEAPP with WParam 0, then fire OnDeactivate once. On active, I send WParam 1 and fire OnActivate. The offscreen platform never emits this signal by itself, so the test invokes it directly with Qt::ApplicationInactive.

The edge cases are repeated signals for the same state, which should not fire twice, and hidden or owned windows, which should not get the message. The test hooks WindowProc, shows the form and waits for Application->Active(). It clears what was recorded, drives the state change, and then checks that exactly one message with WParam 0 arrived and that OnDeactivate ran once. Afterwards it restores the handlers.